A click in the host's graphics window selects whatever object's bounding box covers the click, and not the object actually drawn there. Clicking in the empty middle of a round hole therefore selects the hole. Where two boxes overlap, the object that comes first in tag order wins, even when another object's stroke is right under the cursor. Picking should measure the drawn geometry: lines, arcs, rims and profiles. A hole should be picked on its rim. When several boxes hold the click, the nearest drawn object should win. Users expect to select what they see.

At present a candidate's distance seems to be measured against its stored view box. The older map-walk test shows this: objects with boxes 4, 5 and 6 units from the click are hit, hit and missed against a 5-unit aperture. A full circle's box covers its whole interior, so a click at its centre counts as on it. When boxes overlap, the box distance cannot tell which stroke is nearer. The earlier-tagged object can then win even though it is farther away as drawn.

The fix is to dispatch each candidate to a measurement for its own kind of geometry: point, line, arc, conic, spline, plane and so on. The measurement uses the pick's offset point in view coordinates, and the box is kept only as the fallback for objects that carry no geometry. I'd rather not keep box tests and just shrink them, because no box shape matches the hollow inside of an arc. The ball sizing also has to be read in screen inches per pixel and unscaled units so that the aperture means the same thing for geometric distances. The git-context and map-walk tests therefore change alongside. Things to watch include objects with only a box, fixed or view-border objects, and an exact tie on the aperture edge.

For the host examples I want three pins. First, the pick-geometry script selects in the expected order and ends with the moved edge. Second, on the bracket model, clicking at 200,200 (the hole's centre) selects nothing, and clicking at 200,181 selects 12 hole_arc. Third, a temporary model holds a ring arc (tag 20) of radius 40 centred at 150,300, plus a rail line at y=265 whose box also holds the click at 150,264. The line is 1 away and the rim 4, so 21 rail must be selected even though the arc comes first in tag order.